Applying the options currently pushes the new values to whatever settings targets were last registered in the shared core state. Nothing is registered by default, so values silently go nowhere, and a stale registration can leak between windows or between tests. Tests also have to set and clear this global by hand. I want the caller of ApplySettings to name explicitly where the values go: each main window's options dialog passes its own targets. A caller with no window behind it should still be able to apply and save, with nothing pushed.

Today ApplySettings(QWidget* dialog) reads settingsTargets() from coreState(). If nothing was registered through setSettingsTargets, it falls back to a local NoTargets whose overrides do nothing. The header says the wiring hands the targets over and that program().reset() drops them. So which window gets the values depends on hidden global state. The tests show the cost. The settings test has to call setSettingsTargets(&rec) first. The options test fixture registers targets in SetUp and must clear them in TearDown, or the next test pushes into a dead object.

I will make the targets a required parameter: ApplySettings(SettingsTargets& targets, QWidget* dialog = nullptr). I will remove the setter and getter along with the corestate include. Keeping the global and only adding an optional override would leave two paths and the same stale-pointer risk. A reference rather than a pointer keeps a null-check branch out of the function. The no-op case is still real, for example an options dialog with no window behind it. For that I will expose noSettingsTargets(), which returns a function-local static NoTargets. The class stays in the anonymous namespace, so nothing else can create one. Because it keeps no state, one shared instance is fine. Saving, filling empty fields and reporting keys that fail to write do not depend on the targets, so that behaviour stays the same.

The options dialog needs to get its targets from somewhere. It already talks to an OptionsHost, so the host should provide settingsTargets(). The main windows that implement OptionsHost will need to return their own targets, and I still need to check each of them. In the test helpers, RecordingOptionsHost moves after RecordingTargets, owns one, and returns it. The fixture's targets member becomes a reference to host.targets and no longer touches global state. Other callers of ApplySettings, and any code that set targets through the wiring or relied on program().reset() dropping them, also need a look. The command-line and startup tests move to a local CoreState passed into ProcessCommandLine and AskRecovery. That is the same direction, away from reading the global.

For the tests: the apply test passes its Recorded object and checks that the values reach it, such as maxTries 12000, the tip text and pan true. The failure tests, including the blocked config file, ENOSPC, and the path containing a line break, pass noSettingsTargets(). They should still report 62 failed keys, or only BackgroundPicture, with the same error prompt. That confirms the no-op targets change nothing about saving.